Our gpsbabel read-back tests only use hand-built tracks: the date line, the equator, the 2000 and 2038 boundaries, whole degrees and x.99999999 minutes. Tracks that come from a real logger download never go through them. Those tracks have thousands of points, heights that are sometimes unset, several tracks per import, and on the M-241 some seconds logged twice. I want the two fixture logger dumps decoded and turned into tracks as a download would do it. Each track should then be exported as GPX, KML, NMEA and CSV and read back by gpsbabel with the positions, times and heights the project holds.

Today each test in this file builds its own synthetic project, exports it, reads it back through gpsbabel and compares with ExpectSamePoints. Each format has its own rule for times and heights. GPX keeps exact times and omits unset heights. KML has no times and gives unset heights as zero. The data is chosen to hit edge coordinates and dates, which is good, but it never looks like what a logger actually gives us. Real downloads go through DecodeDump and BuildTracks. They produce more than one line, and the points come in whatever order and density the device logged them. No read-back test covers that today.

I will add one test that uses the real import path. It opens "logger/mtk_logger.bin" and "logger/mtk_logger_m241.bin" from the fixtures, runs DecodeDump into a LogPointList_C, and calls BuildTracks into a single zqPtrList_C. It passes GetRouteType of the project, an empty name, 60 and a default LogProgress_S, and expects 0 back. The lines from both dumps end up in one list, so every export holds tracks from two devices. I assert at least two lines and more than 1000 points, so the test cannot pass on a near-empty decode. The header comment of the file then needs to say it also covers tracks imported from the fixture dumps.

The expected order depends on the format. GPX is compared against the points in the order the lines were given. KML, CSV and NMEA are compared against the lines sorted by SortedByStartTime, which matches what the existing KML test does with its reordered lines. For each format I use the same time and height rule the synthetic tests already use. GPX gets exact times with unset heights omitted. KML gets no times with unset heights at zero. CSV, read as unicsv, gets exact times with stored heights. NMEA gets two-digit-year times with stored heights. The CSV export takes the same 60 argument. I loop over a small table of extension and gpsbabel format so the four exports share one path, with a separate call to each exporter.

NMEA needs special care. A sentence names a fix only by its time of day, so a reader treats a second fix in the same second as more of the first one. The M-241 dump logs some seconds twice, so gpsbabel will give back fewer points than we wrote. Rather than loosen ExpectSamePoints, I will filter the expected list to the first point of each run that shares a second. That filter is a small OnePerSecond helper that keys on UnixOf of the GPS log time. It only drops consecutive duplicates, which is what a reader does, not every repeat of a second anywhere in the track.

There is one edge in that helper. A point whose GetGPSLogData fails is skipped, and the previous second is left unchanged for it. Such points probably have no NMEA sentence to compare against anyway, but I want to confirm whether either dump actually has any.

The test pins down several things. Positions must match to 1e-6 degree in every format across real multi-track imports. Times must match exactly in GPX and CSV, and with two-digit years in NMEA. Unset heights must follow each format's rule. Track order must follow the given list for GPX and start time for the others. NMEA must drop same-second repeats and points without GPS log data, and nothing else. A separate end-to-end test of the exportTrack command through zvtool covers the command path, so this one stays at the library level.